In the dark color scheme, unticked check boxes and radio buttons are nearly invisible. Fusion draws their outline in about the same shade as the box itself, so an empty option blends into the window. This happens for a single option and for lists of them. Users need to see that an option exists before they can tick it. The light scheme should look as it does now.

Today `applyColorScheme` with `ColorScheme::Dark` installs plain Fusion from `QStyleFactory` and our `darkPalette()`. Fusion draws an indicator's frame a shade darker than the window. On our dark palette that is about the shade of the box's own fill, so an unticked box has no visible edge. I could tweak `darkPalette()` to force more contrast, but that would shift every other widget that uses those roles. Instead I'll wrap Fusion in a `QProxyStyle` that overrides `drawPrimitive`. For `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton`, it lets Fusion paint first and then strokes a half-pixel-inset rectangle or ellipse in `Mid` lightened by 140. It does this only when the window's lightness is below 128, so a light palette keeps Fusion's own outline. Because the check reads `option->palette`, the override still behaves sensibly if a widget carries its own palette. The light branch of `applyColorScheme` doesn't set a style, so it probably keeps whatever style is current; that needs a look.

The test applies Dark and grabs a `QCheckBox` with a CJK label sized to its hint. It finds the indicator through `SE_CheckBoxIndicator`. It compares the brightest pixel down the left column of that rect with the centre pixel and requires the edge to be at least 40 lighter. It then restores Light before asserting, so other tests aren't left on the dark scheme even when this one fails.